On large catalogues the core adviser holds every candidate pair of a run as a row, and each row carries much more than it needs: several unrounded numbers, shared pointers to per-core texts and kept factors, and data that lazily fills in behind a const interface. Memory grows with the pair count even though only a few rows are ever displayed. The rows should be small and hold only what ranks and filters them. The totals and temperature rises used for ordering and filtering must equal what the displayed texts read, and texts should still be produced on demand.

Today `advise` returns a `QVector<AdviceRow>`. Besides its core and material indices, the feasibility flag and the ranking numbers, each row carries a `shared_ptr<const AdviceRowShared>` with the core's texts, design, geometry and flux value. It also carries the unrounded core loss, total and rise, a gap flag and value, and a second `shared_ptr` to the kept factors. The row writes its own texts through `text` and `texts`. On top of that, `MaterialPart` keeps a `mutable int areaProductCore` that gets filled the first time a text needs it. So building a text from a const row quietly writes shared state. With rows that may be read from several places, that is fragile.

The per-row cost is the real problem. Two shared pointers, with their reference counts, plus half a dozen doubles on every pair, multiplied by cores times materials, is a lot of memory for rows that are almost never shown. I want `AdviceRow` reduced to `core`, `material`, `feasible`, `hasTemperatureRise`, `totalLoss` and `temperatureRise`. Both numbers should be stored as their texts read, so that sorting and the feasible filter agree exactly with what the user sees in the table.

Everything needed to write the texts moves into a single per-run context, which the rows share only through the container. I'll add an `Advice` class holding a `shared_ptr` to that context and a `shared_ptr` to a `std::vector<AdviceRow>`. Copies are cheap and share the rows. It offers size, indexing and iteration, and `text(row, column)` and `texts(row)` that recompute from the context. For a pair that is not a candidate of the run, those return empty.

The obvious alternative would be to keep the per-row shared pointer but make it point at a run-wide object. That still pays a pointer and refcount per row, and a row still cannot be interpreted without that pointer. Handing the context to the container is simpler. `advise` then takes the catalogue as a `shared_ptr`, so `Advice` can keep it alive and expose it through `catalogue()`. The model no longer has to carry a snapshot beside the rows.

Once `areaProductCore` stops being a mutable member of a const `MaterialPart`, the lookup becomes an `int&` parameter of `historyFactors`. Whatever lazily holds it now lives in the context and probably needs a mutex, because texts may be asked for from a const `Advice` shared by copies. `WindingNumbers::copperKnown` appears to go unused and can go. Edge cases include a default-constructed `Advice`: `size()` must be 0 and `begin()`/`end()` both null, so an empty loop is fine. A cancelled run should still yield an empty `Advice`.

Because texts are now recomputed on every request, `AdviceModel` should cache them. It gets `setAdvice`, which resets the model and clears the cache, and a `text(index, column)` helper. The identity columns (core, material, maker, flux density) are cheap, so they go straight to `Advice::text`. The others fill a per-row `texts` entry in a hash capped at `kCachedRows`, and the hash is cleared once that many rows are held. Callers of `advise` in the window and the tests have to switch to `Advice`, and `found->texts()` becomes `rows.texts(*found)`. The test comparing rows with the design window after applying the pair should also check that `totalLoss` equals the parsed total text, that `hasTemperatureRise` matches a non-empty rise text, and that `temperatureRise` equals the parsed rise, or 0 when there is none. Those checks pin down the promise that ranking numbers read as their texts.